The script reference says nothing about the pathfinding classes. Path, PathInstance and TileMapPathfinder are registered for scripts with no descriptions on the classes, their members or their methods. A script writer cannot tell from the reference how to get a path, what `findpath` takes or returns, or how to read the steps. The two facts that bite most are also missing: the steps run backwards, and `nsteps` cannot be written. Each class and member needs a short description that states its real behaviour, edge cases included.

Today the registrations are bare. `ZCLASS_OWN_FACTORY(Path, Object)` exposes `nsteps` through `ZGETSET` and `step` through `ZMETHOD`. `ZCLASS(TileMapPathfinder, Object)` exposes `findpath`. PathInstance registers nothing. The brain, steering and platformer classes are being given description strings in their registration macros, so these classes should get them the same way. A separate doc table is not the right fit: that form suits a plain Lua table such as the steering parameters, not a registered class.

The text has to match what the code does. `Path::CreateInstance` raises a script error, so the Path description should point readers to `TileMapPathfinder:findpath` as the way to get one. `nsteps` is exposed as a getter and setter, so I need to confirm that the setter rejects writes before I call it read only. For `step` I need to say that indexing starts at 0 and that the result is a tile centre in map pixels; I still have to check whether it is rounded down. For `findpath` I need to spell out the steps running from `to` back to `from`. That order is why a FollowPathBrain should be given its destination as `from` and its own position as `to`. The walk bit, the four directions of movement, the nil results and the nil-map error all need checking against the code above before I write them down. PathInstance lives only inside a FollowPathBrain, so its note just says that scripts never get one.

To test this, I would check that the reference output lists these descriptions under each class. I would also add script checks that match the claims: writing `nsteps` errors, `step` errors outside 0 to `nsteps` - 1, and `findpath` returns nil for a point off the map.